The mail store class carries too many duties. Draft handling, meaning quoting a message for a reply, checking for drafts and editing drafts, sits directly on it beside window state and account lookups. That makes it hard to read and to change. Draft concerns should live in their own part of the store, with every caller updated to match and behaviour left as it is.

Today ComposerModel::setUp calls m_store.quoteHTML(*message) when it builds a reply and when it builds a draft, and quoting hangs directly off the store. The store is turning into a grab bag. Its header already groups duties into helper parts it describes, such as WindowColumns and EngineRoster. Draft work belongs in a part of its own, reached through m_store.drafter(). Window view state, like expanded accounts, and account ownership checks are getting the same treatment in other files. I am routing calls through the accessor rather than keeping forwarding wrappers on the store. Wrappers would leave the wide surface in place and let new callers keep using it.

Inside this file only the reply and draft quoting calls change. Forward is untouched. The reply and draft cases should produce exactly the same quote HTML as before. Other callers need the same move, including InlineReplyController::send, the detail card and toolbar models, and the tests that use quoteHTML, isDraft and editDraft. The existing quoteHTML and editDraft tests should pass unchanged apart from the call site. That confirms the escaping and the draft-opening behaviour did not shift.